The progress bar's stage positions and reporting intervals are hard-coded separately in each pass: the repeat scan, the single-line match, the write-back, the loader and the list driver. The numbers can drift apart and are hard to retune. They should be defined once and shared, so that every job paints the same scale.

In this file, MarkRepeats keeps its own kScanStep of 10000 and kScanBase of 2500. When a run starts at a row l that is a multiple of kScanStep, it sets the position to kScanBase plus l*1000/n. The same 2500 and 10000 appear as a literal and a local constant in the single-line matcher. The write-back pass repeats the step with its own 4000 base. The stage driver sets 2500 and 4000 directly, and the list driver owns the 5000 high mark. Nothing ties these together, so changing one stage boundary means hunting down every copy. I want one shared progress header holding the high mark, the stage bases, the row steps and a small helper that reports row l of n from a given base.

Here I drop both local constants and call the row-reporting helper with the sorted base. Because the sorted position and the scan base are now the same named value, the scan starts exactly where the driver left the bar. The loop still runs l below n − 1 and l is never zero-divided, since n is already at least 2 inside the loop. The helper has to keep the existing behaviour: report only on multiples of the step and add l*1000/n within 64-bit arithmetic before narrowing to int. A test should check that positions stay the same at l = 0, at l = 10000 and near n, and that nothing is reported between steps.